When 時刻設定 starts its countdown, the status bar runs out of width. The free space, the countdown and its キャンセル, the usage bar, the file count and an app's send-check text all compete for the bar, and labels get cut off. This is worst at the window's smallest size. The countdown and the free space must always show whole. Less important parts should give way when space is short and come back once the countdown ends. Separately, the usage bar's "使用 %p%" label can be hard to read over the filled part in some styles, and it should stay legible.

Right now the device panel decides on its own whether the usage bar and the file count appear. showRoom shows the bar whenever the snapshot has total sectors and the count whenever the device is listed, no matter how much of the status strip is left. When the clock setter adds its permanent widget, the strip squeezes everything, and QLabel text gets clipped. Nothing ranks the parts or hides one to make room for another.

The panel cannot judge the width, because it does not know about the clock widget, the shown count or the details panel's check text. So the main window should do the fitting, and the panel should only take a verdict. I'll add setStatusRoom(usageBar, fileCount) to the panel and keep two flags that default to true. showRoom then ANDs each visibility with its flag. setStatusRoom returns early when nothing changed, and otherwise reruns showRoom on model_->snapshot(). That way the value and tooltip stay current while only visibility is gated. I prefer this to having the window call setVisible on the panel's widgets directly, because showRoom runs on every device change and would undo it. Keeping the decision inside showRoom avoids a tug of war between the two.

On the window side, a fit routine adds up size hints plus a gap for the free space, the clock widget and the shown count, which always stay. It then offers the remaining width in order to the check text, the usage bar and the count. A part only takes width if it would actually show. The routine runs on strip resize and layout requests through an event filter, on device changes, and after showing an app's send check, since a hidden label's text change triggers no layout. Two edge cases matter here. The routine must bail out if the device panel or details panel isn't built yet. It must also avoid toggling visibility when nothing changed, so it doesn't loop on LayoutRequest.

The usage bar's contrast is a separate but related problem. Its label spans both the filled and the empty part, and some styles draw the chunk in a lighter shade of Highlight. I'll compute WCAG relative luminance and contrast ratio. Then I'll step the Highlight colour darker (for light text) or lighter (for dark text) by 10% per step, for at most 30 steps, until both the colour and its lighter(125) shade reach 4.5:1 against HighlightedText. The result is set once in the panel's palette in the constructor. A stylesheet would be heavier and would fight with native styles.

For the test, I'll run 時刻設定 with a large file on the device and an unsendable app selected. I'll check at the initial window size and at the minimum size, before and during the countdown. During the countdown, the free space, countdown and キャンセル must be visible, every visible non-empty label's text must fit its contents rect, and every direct child must sit inside the strip. After the countdown, the parts that gave way must reappear.